The car-tab streaming benchmark only measures the full simulator feeding frames over its pseudo-terminal. The number it reports mixes the tab's own cost with the cost of the simulator generating and writing frames. When the figure looks slow, there is no way to tell whether the tab, the line or the simulator is to blame. I want a second measurement of the same 8-float-channel stream into the open car tab, fed by a device that does almost no work of its own. It should report the same throughput, stored/lost and longest-stall figures, so the two can be compared directly.

Today BM_StreamFloatFramesFromSimulator does everything inline. It builds a CarTab over FakePorts and switches car_ware_type to index 6 (float, 8 channels). It sets up a precise 1 ms QTimer that records the longest gap beyond the millisecond, and starts SimulatorProcess with `--fps 0` and the requested number of rounds. It points car_portBox at the simulator's port, clicks open, waits for the frames, closes, and reports samples_per_s, stored, lost and longest_stall_ms. Whatever it measures includes the simulator's own work: encoding frames, pacing, and its event processing while it waits for room on the line. That makes it a poor gauge of what the tab itself can take.

I want the same tab, the same counters and the same waiting loop, fed by something cheap. Copying the benchmark body would duplicate the tab setup, the stall timer and the reporting. So I'm pulling them into a small struct, StreamedTab, with three methods. `open(port)` sets the port text, clicks the button and returns whether the panel is open. `receive(frames)` starts the clocks and the tick, waits, closes the port and returns seconds. `report(state, frames)` writes stored, lost and longest_stall_ms. The tick's lambda now captures `this` rather than locals, which is fine because the struct owns the timer. The simulator benchmark becomes a thin loop over it and should behave as before.

For the cheap device I'm using a PtyPair. The tab opens the slave path, and a forked child writes a prebuilt byte stream to the master as fast as the line accepts it. The stream is built once, outside the timed loop. Each frame is 8 little-endian floats from slow sines, wrapped by CarLink::buildFrame with CarLink::Scope, so the parser sees exactly the frames the simulator would send. I could use a thread in-process instead of fork, but its CPU and scheduling would then compete with the event loop under measurement. A separate process keeps the writer's work off the tab.

The fork needs care. This process already has threads (Qt's, at least), so the child may only call async-signal-safe functions. It loops on `write()`, polls for POLLOUT for up to 100 ms when the write makes no progress, and leaves with `_exit(0)` so no destructors or atexit handlers run in the copy of the Qt app. The parent opens the slave before forking, so nothing written is lost to a closed line. After `receive` returns, the parent SIGKILLs and reaps the child; if the child has already finished, the kill is harmless and waitpid still collects it. If the tab stops short of all frames, the kill also keeps the writer from blocking forever on a full line. The reserve size of frames × (8·4+4) is only a capacity hint; the real frame length comes from buildFrame.

The new includes are carframe.h and ptypair.h, plus poll.h, signal.h, sys/wait.h and unistd.h. Registration mirrors the simulator benchmark: Arg(1000000), one iteration, manual time, milliseconds. Other files are moving alongside this. The Xvfb helper is being shared for a new window-level streaming tool, SampleStore stops dividing per sample in updateSummary, and the simulator throttles its event processing while waiting for room. They don't change this file's logic, but they are what this benchmark will help judge.

To check it, I'll confirm the device benchmark reports `lost` as zero for a million frames, and that samples_per_s is at least the simulator's. A lower number would point at the harness rather than the tab. longest_stall_ms should stay comparable between the two, since it reflects the tab's event loop.